The square-extract reader lets a file decide how much memory gets allocated. A few kilobytes of xz can unpack into a feature table that claims tens of millions of features or points. A header can state a payload of a gibibyte. The reader reserves space for these claims before it finds out they are false.

Reading should refuse such files with a plain error, and what it allocates should stay in proportion to the bytes it is given. A failed read should leave no half-read features behind. Tests should measure how much the reader holds at its peak.

Today `Decompress` assigns `raw` to the stated payload size plus one byte, before the xz stream has said anything. The only limit on that size is `kMaxPayload`, which is 1 GiB. It gives `lzma_stream_buffer_decode` a memory limit of 256 MiB. So a sound square whose header claims a gibibyte makes the reader zero a gibibyte before failing. `DecodePayload` then reads counts of features, parts and points out of the table. It probably sizes vectors from those counts directly, so a table that unpacks to a few megabytes can ask for far more than it holds.

The fix is to tie every allocation to bytes that are already present. For the header, I refuse a stated length that would grow more than `kMaxExpansion` (16) times beyond the compressed bytes, plus a `kExpansionAllowance` of 4096 for tiny squares whose stream is mostly xz headers. This check happens before anything is assigned, and it reports "header is damaged". A length only slightly too long still reaches the decoder and fails as "shorter than its header says". I also lower the decoder memory to `kDecoderMemory`, 96 MiB, which is enough for level 9's dictionary. I give `LZMA_MEMLIMIT_ERROR` its own message instead of folding it into generic damage.

For the payload, I could cap each count at a fixed number. But any fixed cap is either too small for real squares or too large to matter. Checking each count against the bytes left is exact and needs no tuning. Every feature takes at least `kLeastFeatureBytes` (4) of the table, each part one byte, and each point `kLeastPointBytes` (2) of coordinates. So a count the remaining bytes cannot hold is refused before any reserve. I split the reading into `ReadFeature` and `ReadPoints`, which makes each check sit next to the count it guards.

Coordinates need care too. Differences come in as signed 64-bit varints. Adding 2^63 − 1 or −2^63 to a running total would overflow. So I bound each step by `kLargestStep` (2^32 − 1) before adding it, and then require the running east and north to stay within int32. The error names the feature. On any failure `out.features` must end up empty, even if the caller passed in features.

To test the table reader without building xz streams by hand, I expose `DecodeOsmPayload` and `EncodeOsmPayload` in the header, taking the payload as the stream holds it. They also need a round-trip test against `SampleSquare`. Two hostile xz files, about 7 KB each, go in the fixtures directory. One unpacks to a table claiming 50 million features, the other to one line of 25 million points.

To measure memory, the test program replaces every plain form of `operator new` and `operator delete` with versions over `malloc` and `free`. They count `malloc_usable_size` into an atomic live total, and raise a peak while a watch flag is set. All forms are replaced so that whatever one form allocates, another frees the same way. `PeakBytesDuring` records the peak above the live total at the start of a call. The tests should pin down four things: each hostile input fails, the error text matches, the peak stays under 1 MiB for whole files and under 64 KiB for bare payloads, and a pre-filled `out` comes back empty. The payload cases cover a billion features, 500 million points, a billion parts, and steps of 2^63 − 1 and −2^63. This counting only sees `operator new`, not liblzma's own allocations. That is one more reason the decoder limit is set explicitly.